The road track (trace map) window gives no way to edit the named places. A user looking at their tracks on the map, who wants to name or change a place, has to leave that window to do it. The window should offer a "Places…" button that opens the named-places editor.

Today TraceMapWindow's constructor connects btnView, btnSearchArea, the map's areaSelected, and the track list. A "Places…" button has nothing behind it. The header comment and the new signal placesRequested describe what is wanted: the window only reports that the user asked for places. The window does not build the places dialog itself. MainWindowControllers already reaches the map tile source, the user dialogs and the events list through windows_, so the dialog belongs there. DrivingEventsWindow gets the same kind of signal, so both windows can share one openPlaces path. That path reloads the driving events when places change. So I only connect ui_->btnPlaces clicked straight to the placesRequested signal, with no lambda and no state.

The .ui file needs a btnPlaces button; that still needs a look. The controller connects the signal and opens the dialog with the trace map window as its parent. A test should click the button in the road track window and check that the named-places dialog opens.